When reading or writing controller settings fails part way, the controller can be left in setting mode, with its program switching set to panel and a different program selected than before. A failed transfer should restore the original switching and selected program, and return the controller to measuring mode, as long as the link still answers.

Today ReceiveAll reads the selected program and the switching byte at kPrgChangeAddress. It then writes kSwitchByPanel and selects each of the programs in turn. Only the success path restores savedProgram, while savedSwitching is written back and measuring mode requested only on a path that reaches the end of ReceiveAll. Any early return leaves the operator's controller with altered state, and the header comment for GetSettings admits as much. The send path probably has the same gap.

I'll record the original values in a small struct owned by the caller, along with flags that say whether each value was actually changed. On failure the caller uses them to restore only what changed and what is known (values are -1 when unknown). If the link is dead I don't want to stack timeouts, so the first exchange that gets no answer ends the restore. The flags get cleared once the normal path has restored each value. SendAll and SetSettings need the same handling, and the header comments need updating. Tests should cover a failure mid-loop (state restored), a failure before the switching is changed (nothing written), and a link that stops answering (restore stops after the first unanswered exchange).